In the person's strip, the path of the bell they ring is hard to follow. The rows are packed as tightly as plain text, and the other bells' figures are painted over the blue path, so the line disappears among the digits. The path also seems to leave out its first leg, from the last row to the current one. I want the last, current and next rows spaced out, with the path clearly visible between them and crossing over the other bells. The person's own bell should stay readable where the path meets it. It should still fit when the strip is narrow.

Today paintRows lays the three rows out at text spacing. The horizontal step is the advance of a '0', and the vertical step is the font's line spacing. It draws the path first with a 2-pixel pen in pathColour(), then draws every glyph of every row on top, the person's bell in the path colour and bold. Because the digits sit edge to edge and are painted after the line, almost all of the line is covered. What little shows between cells is too short to read as a path.

There is also a quieter fault in how the path is built. It uses line.isEmpty() to choose between moveTo and lineTo. QPainterPath reports itself empty while it holds nothing but a move, so after the first point the next point also moves instead of drawing. The leg from the last row to the current row is therefore never drawn. I'll test elementCount() == 0 instead, so only the very first point moves.

The fix has two parts. First, space the cells wider than the text: rows at 1.45 times the line spacing and places at 1.7 times the digit advance, so there is room for the line between them. Second, reverse the drawing order. I considered simply drawing the path last, but then it would strike through the person's own digit. Instead I draw the other bells first, then the path over them with round caps and joins, then for each row a disc in the window colour under the person's bell, then the bell itself in the path colour and bold. The path passes over the other bells but stops cleanly at each of the person's places. To keep this tidy, a small drawBell lambda handles one cell with a given colour and weight.

Edge cases: the place step is now a double and is clamped to area.width() divided by the number of places, so a long row shrinks to fit instead of spilling out. The width hint stays at sixteen digit advances, so a twelve-bell row at 1.7 spacing will usually be clamped. The place count is floored at 1 so an empty current row cannot divide by zero. A row that lacks the bell adds no point to the path and gets no disc. If only one row has the bell, the path is a lone move and draws nothing, which is right. The disc radius comes from metrics.height(), not the step, so in a very narrow strip it may overlap neighbouring cells a little. I accept that.

sizeHint has to grow to match. The rows now need three times 1.45 line spacings, not three, so the height becomes the larger of that and the existing line-plus-large-line figure, plus the margins as before. Without that, the vertical centring in paintRows would push the outer rows past the area.

Painting is hard to pin down in a test. What I can check is that sizeHint's height is at least the spaced-out row height. A render into a QImage could also check that pixels in the path colour appear between the first and second rows, which covers the restored first leg. Checking that the person's cells still come out in the path colour on the window background would cover the disc.